The headless code does not match the project's formatting style. Trailing comments in the `HeadlessStats` struct are aligned by hand into wide columns that have nothing to do with their neighbours. Elsewhere, some lines run past the column limit and `switch` cases sit unindented. Every automated format check or reformat therefore produces unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

In `HeadlessStats`, the trailing comments after `kind`, `wireBytes`, `priority`, `time`, `rateCap`, `ackPause` and `packetsRead` are padded out to arbitrary columns. The formatter instead aligns trailing comments only across consecutive commented lines, with the usual gap of two spaces. For example, `wireBytes` and `priority` have to line up with `deliveredBytes`. An isolated line like `time` or `packetsRead` should keep just two spaces before its `//`. I am not touching the comment text, the field names, the types or the defaults. The struct's layout and the JSON it feeds stay exactly as they are.

The same pass has to cover the headless options struct, the stats JSON/status-line code, the simulated kernel counters and the engine header. In those files it reindents the `case` labels inside the `switch` of `quoted`, and it wraps lines over the limit. Examples are the `bytes` ternary in `statusLine`, the `port`/`wire_bytes` concatenation in `json()`, and the one-line accessors such as `countFlushed`, `setPriorityFactor` and `lastACKPacketSize`. I'm reformatting rather than re-aligning by hand, so the next run of the formatter leaves these files unchanged. Nothing new needs testing. The existing tests, in particular any that check the exact JSON and status-line text, should still pass unchanged, and a formatter check run on these files should report no differences.